The search-window tests point their loopback web server at the portal's fixed, compiled-in address and port. When that port is taken, say by a running demo portal, another test run in parallel or any other local service, these tests fail for no fault of the program. The tests should run against a portal on whatever port is free at the time, with the program under test aimed at that address, so they pass reliably alongside the demo portal and other suites. Results the tests expect that contain the portal's address must follow the address actually in use.

Today the test class keeps a member, `portal`, built once from `external::portalUrl()`. Every test that needs a fake portal calls `server.listen(portal)`, binding the loopback server to that one address. This works only if nothing else holds the port. Judging by the neighbouring test that once noted "the test's own portal holds the ports", this collision is real: the demo portal and these tests compete for the same fixed ports.

The cure is to have the server pick a free port and tell the program where the portal now lives. I use `LoopbackHttpServer::listenAsPortal()`, which the hostile-search and faults tests also call, in place of `listen(portal)`. The program then reads the portal's address through `external::portalUrl()` as before, but that value is meaningful only once the server is listening. So the `portal` member has to go, since a value captured when the class is constructed would be stale or wrong. Keeping a fixed address and retrying on collision would only make the failures rarer.

Most tests change mechanically: `requestedAddress`, `listFilledWhenChildEnds`, `closingStopsSearch`, `destroyedWhileSearching` and `twoSearchesTwoDialogs` just switch to the new call. `listFilledWithoutTick` is subtler. Its "server down" rows used to skip listening, relying on nothing answering at the fixed address. Now there is no address until something listens, so I listen as the portal and then close the server when `serverUp` is false. That leaves the program aimed at a loopback port where nothing answers, which is the same situation as before. In principle another process could grab that port in between, but that is unlikely enough for a test, and it is no worse than the old fixed port.

`handBack_data` is the other awkward spot. Its rows build expected strings from `external::portalUrl()` while the data function runs, long before any server listens. So the data uses a placeholder, "PORTAL", and `handBack` substitutes the real address after `listenAsPortal()`. This happens both in the field text, which I now set on `search.url` after listening instead of passing it to the `Search` constructor, and in the expected `result` just before comparing. The comparison that handles a long list showing only its front works on the substituted string. Even though the real address may be longer or shorter than the old one, the check of where the shown text is cut stays correct.

Other places need the same treatment. The hostile-search test also calls `listen(QUrl(external::portalUrl()))`, and the faults suite gains a mid-search case that hands the chosen address to a child process through the portal environment variable. The demo-portal test stops assuming `LUMORA_STREAM_URL` and asks the running portal for its addresses. I still need to check that nothing else in this file reads `portalUrl()` before listening.

As for tests, the existing cases pin the behaviour down once the address is dynamic. `requestedAddress` confirms that the request reaches the server that was actually bound. `handBack` confirms that returned addresses carry the live portal address. The server-down rows confirm a refused connection is still handled. Running the suite while the demo portal is up is the practical check that the collision is gone.